The DVR simulator copies every JPEG it sends several times before the bytes reach the outgoing buffer. A cached or replayed picture is copied out of its store, then into a frame payload, then into a packet, then onto the pending data. With many channels at a high frame rate, this shows up as the simulator's own cost and can hide what is really being measured on the client side. Each frame's JPEG should be copied once on its way out. The bytes on the wire must stay exactly as they are today, including every deliberate misbehaviour, and cached pictures must never be altered.

Today `DvrStream::FrameJpeg` returns a `std::vector<uint8_t>` by value. When a pre-encoded picture is cached in `m_encoded`, returning `encoded.jpeg` copies the whole JPEG. The replay branch probably does the same. `QueueFrame` then allocates a `payload` vector of header plus prefix plus JPEG and copies the JPEG into it. `BuildPacket` allocates a packet and copies the payload again. Finally the packet is inserted into `m_pending`. That is four copies of the largest data in the stream, and only the last one is needed.

I want the JPEG to be written straight into `m_pending`. First, `FrameJpeg` should return a const reference. The cached and replayed pictures can be referenced where they already live. A freshly rendered picture needs an owner that outlives the call, so I keep it in a member, `m_rendered`, and copy it into the cache only when `preEncoded` asks for one. The reference is then valid until the next call, and only while `settings` lives, because replay data belongs to the settings. I will state that on the declaration.

Second, the packet has to be assembled from pieces. The frame header and the four-byte frame number are small, so they fit in a stack array. The JPEG is the second piece. A helper that appends a packet built from a list of spans does this: it sums the lengths, reserves once, writes the start marker, client id, type and big-endian length, then the pieces, then the end marker. I will rebuild `BuildPacket` on top of it so the packet layout lives in one place. A call with a zero length and null payload gives an empty span, which is fine.

The fault options are where care is needed. `Damage` and `Enlarge` used to change the local copy. With a reference, they would spoil the cache or the replay data. So when `damagedJpeg` or `hugeJpeg` is set, I copy the picture into a second member, `m_faulty`, spoil that copy, and point at it instead. That costs an extra copy only when a fault is requested, which is acceptable.

The other faults used to patch the standalone packet. The end marker was at `back()`, and the length was at offset 6. Now they must patch `m_pending` itself, at the last byte and at the packet's start plus 6. Junk bytes are still pushed before the packet, so I must take `start` after the junk and just before appending. Otherwise the length patch would land inside the junk. `declaredLength` still overrides `oversizeLength` because it is written last, and `m_pendingFrame` is set as before.

A test should check that the bytes queued for a frame are the same as before for a plain frame and for each fault: damaged, huge, wrong end marker, oversize length, declared length, and junk bytes. It should also check that, after a damaged or huge frame, the cached pre-encoded picture and the replay data are still intact, so the next clean frame is undamaged. A check that `BuildPacket` gives the same bytes through the new helper, including for an empty payload, would pin down the shared layout.